Every button asks MakeLogFont for the same few fonts, and asks again each time it draws. Each request matches the face against the machine's installed fonts and measures it all over again, which is slow. Asking for the same font twice should return the same font. A font made at the default size must still follow a later change to the application font.

Right now MakeLogFont builds a QFont from scratch on every call. It trims the face name, sets weight and underline, and, when a height is given, measures the cell and, if the cell is taller than the height, shrinks the pixel size in proportion. None of that work is kept. My plan is to move the building into a helper in an anonymous namespace and put a small cache in front of it. The cache is a static vector guarded by a mutex, and each entry is keyed on face, height, weight and underline. A plain key of those four values is not enough, though. A height of 0 leaves the size to the QFont default, and that default comes from QGuiApplication::font(). So each entry also records the application font it was built under. A lookup matches only when that font still compares equal, so a stale entry is simply skipped.

The test in this file should check two things. First, asking twice with the same arguments gives equal fonts. Second, after setting an application font with pixel size 31, a height-0 request comes back at 31. The test must restore the original application font before its later checks, and a request made after the restore must no longer be 31. That last check shows a cached entry doesn't leak into the wrong application font.